When a SatcoDx (or download) run fails, the window has to work out the reason afterwards from the last status line it saw, or from whether the port is still open. The log ends up with vague reasons such as "Transfer failed!" or "The run stopped after …". A caller can also send a precise reason later, but only by timing it against the status texts. The reason shown in the log, the status tooltip and the port lamp should come straight from the link: the phase, partition, block and cause. That way a failed box can be diagnosed without guessing.

Today the sequence callbacks return a plain bool. When one returns false, TFormMain::ReportUnexplainedFailure reconstructs a reason. It uses lastStepText_, which ShowStatus keeps updated with every status line except "Update failed!". It also checks services_.port.PortOpen() to decide whether the port went away. failureReported_ guards against a second report when someone already called ReportRunFailure directly. The operator test relies on that path. It hooks textChanged on E_Start and injects "no answer to data block 3 within 1000 ms" once "Update failed!" appears. That is fragile, and it only works because the timing happens to line up.

Instead, I let the sequences return a failure value carrying the cause, phase, partition and block. The window then reports it once, through a single ReportFailure that calls DescribeFailure and sets portLost when the cause is FailureCause::PortGone. With that, lastStepText_, failureReported_ and the guessing function have no remaining purpose, so they go. ReportRunFailure keeps its stoppedByUser_ early return, so a run the person stopped still counts as no failure. The downloader's result has to carry the same failure, so the download tests read it from the error side of the result.

In this test I build a LinkFailure (NoReply, Transfer, partition 2, block 3) and return it from the sequence. The textChanged hook goes away. The last log line should end with "Reason: " plus DescribeFailure of that value. The failed tally should be exactly 1. The E_Start tooltip should start with "Last failure: transfer", which assumes DescribeFailure leads with the phase, consistent with the other tests' "transfer, partition" text. P_Info should still become visible.